Cover art from the media session reaches the core through two imaging worlds. The thumbnail arrives as a WinRT stream, but decoding goes through the classic Windows Imaging Component. That needs shcore's stream bridge, looked up at run time, and without it every cover fails with "no stream bridge". Thumbnails should be decoded, scaled and cut by the platform's own WinRT imaging, straight from the stream the session gives. The core should still receive RGBA pixels of the size and cut it asks for. Size checks should stay, and any failure, including under Wine, should come back as an error value.

Today `WinThumbnail::open` calls `OpenReadAsync` and waits for an `IInspectable`. It then looks up `CreateStreamOverRandomAccessStream` in shcore.dll, once per process, to turn that into a classic `IStream`. `open_picture_stream` builds a WIC factory and decoder on that stream and takes frame 0. `WicPicture::pixels` then chains a Fant scaler and a format converter to 32bpp RGBA, and copies out the requested rectangle. So the whole path hangs on a bridge function we cannot count on, and the stream-to-stream hop exists only because the decoder is classic.

I want to stay in WinRT from end to end. The opened object gets queried for `IRandomAccessStream`. I take the `BitmapDecoder` statics through `activation_factory`, call `CreateAsync` on the stream, wait on it, and query the decoder for its frame interface. For pixels, a `BitmapTransform` carries the scaled width and height, Fant interpolation, and the bounds when the caller gave some. `GetPixelDataTransformedAsync` then asks for Rgba8 with straight alpha. That matches the non-premultiplied RGBA the converter produced before. I pass no colour management and ignore EXIF orientation, so the pixels stay raw and keep the geometry the core computed. I could keep WIC and just find another way to the stream, but then the product would still need two imaging stacks, and shcore would still decide whether a cover ever appears.

`activation_factory` currently lives privately in the platform file. I move it into a shared activation header so both files can use it, alongside an `activate_instance` for the transform. `IAsyncOperationOf` likewise moves out into its own async-operation header, since the decoder and pixel-data operations need it too. The comment on `IStreamOperation` should now say the stream is asked for the decoder's interface. The new WinRT imaging declarations (`IBitmapFrame`, `IBitmapTransform`, `IPixelDataProvider`, the enum constants and class names) belong in a common imaging header, and their IIDs still need checking.

The refusal logic becomes a free function, `pixel_request`, reachable outside this file. The real picture and a WIC picture kept for tests can then refuse exactly the same requests. It rejects zero scaled sides and bounds that run past the scaled size. It also rejects anything over 1<<28 bytes, and now zero-width or zero-height bounds as well. The old `INT` maximum on sides goes away, because the transform takes unsigned 32-bit values and no narrowing cast remains.

`DetachPixelData` hands us CoTaskMem-owned memory. I wrap the pointer in `win::CoTaskMemory` before checking the HRESULT, so nothing leaks on any outcome. A non-zero length with a null pointer is an error. A null provider or null decoder after a "successful" wait is `no_object`, the same as a null opened stream. The copy uses the returned length as-is. The transform should give exactly width×height×4 for the bounds, but I am not adding a check for that here.

On tests, the existing WIC cases for PNG/JPEG decoding and refusals keep their value under Wine, because WIC runs there. They should go through a test-side `open_wic_picture` instead of the removed `open_picture_stream`. Windows.Graphics.Imaging is missing under Wine, so the new path needs its own test. A fake `IRandomAccessStreamReference` whose open either fails or yields an object that is only an `IRandomAccessStream` should make `open()` return an error value, never crash or hang. Tests should also pin `pixel_request` directly: it refuses oversized buffers, out-of-range cuts and empty bounds, and when no bounds are given it returns the full scaled rectangle.